Every fuzz harness in the project carries its own copy of a small helper that aborts the process when a check fails. The JPEG harness is one of them, and the BMP, robot-movement and robot-archive harnesses have identical copies. I want one shared assertion that all harnesses use, so a change to how failed checks are reported is made in one place and the harnesses cannot drift apart.

Right now the JPEG harness defines `_Check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. It uses this to require that `ReadHeader` succeeds, that the width and height are positive, and that a `ReadData` into a buffer one byte short is refused. The same function is pasted into the BMP, movement and archive harnesses. I will add a shared `KoFuzzCheck` in a `KoFuzzCheck.h` header, include it here, and replace each call one for one. It has to keep the same semantics, aborting on false and doing nothing on true, so the libFuzzer crash signal stays the same. I'm also dropping the leading-underscore name, since a leading underscore followed by a capital letter is a reserved identifier.

The anonymous namespace itself stays, because it still holds `g_nMaxFuzzPixels`. Only the helper moves out. The `<cstdlib>` include can probably stay for now, but it may no longer be needed here. The other harnesses get the same edit, and any build rules that list include paths for the fuzz targets probably need a look. The test is simple: each target still builds and still aborts on the same conditions. The other harnesses use the helper inside branches and loops, so that use has to keep working too.